The benchmark that checks a scanned directory against `find` output no longer builds. Directory entries are now stored by value, so each entry is a `FileEntry` rather than an owning pointer, and `Name()` no longer returns a `std::string`. The benchmark needs to compile and report mismatches as before. This benchmark also parses its own command line, copying what the memory benchmark does: rounds, `--dir`, `--keep` and fixture names. The two should read one shared command line, so their options cannot drift apart. The default of 5 rounds and the default fixture list stay.

`SameEntries` walks `node.entries` as pointers: it calls `e->Name()` and passes it to `found.find`, and it prints `e->Name().c_str()` in its two `fprintf` messages. Entries are now plain `FileEntry` values in the container. `Name()` now returns something without `c_str()`, probably a string view, given the `substr` and `std::string(...)` use elsewhere. I'll iterate with `const FileEntry& e` and switch every call to `.`. The map uses `std::less<>`, so `found.find(e.Name())` works as a heterogeneous lookup with no temporary string. Only the `fprintf` calls need `std::string(e.Name()).c_str()`, because a view is not null-terminated. The comparison logic stays exactly as it is: the directory bit, the size for files, and for directories the file count checked against `f.files + 1` (the ".." rule), the subdir count and the file bytes.

In `main`, the hand-rolled loop matches what `BenchFixtures::Arguments::Parse` does word for word. `--dir` takes the next argument when one exists, `--keep` sets keep, a word starting with a digit sets the rounds through `atoi`, and anything else is a fixture name. So I'll call `Parse(argc, argv, 5)` and keep the default at 5. I'll run the result through `OddRounds` as before and copy `names` into `wanted` so the fallback to nested, flat100k and flat1m still applies. `BenchFixtures` is then built from `arguments.work` and `arguments.keep`. The memory benchmark moves to the same parser with its default of 3.

One small behaviour shift on the memory side: there, any word used to become rounds, and now non-digit words become names that it ignores. That is acceptable because it never took names.

For verification, the benchmark should build, and a run on a small fixture should still pass `SameEntries`. A run with `--dir`, `--keep`, a round count and one fixture name in mixed order should parse the same as it does today.